In both the ladder and list views, the vertical scroll bar goes one row (or one list line) past the END marker, so at its very end the END line has already scrolled off the top. The bar's end should stop with the END row or line at the top of the view. Users dragging to the bottom expect to see the end of the program.

Right now ladderExtent takes the lowest row, which is the larger of endRow and the cursor row clamped to the grid. It returns a height of (lowest + 1) * g.H plus the client height. listExtent does the same with kListLineHeight and the list cursor. Because the client height is already added as extra slack, the +1 lets the scroll maximum reach one row beyond lowest, and the END row leaves the view. I am dropping the +1 in both functions, so the maximum is lowest times the row height and that row sits at the top when the bar is at its end. The clamp and the client-height slack stay as they are, so an empty grid with END in row 0 gets a maximum of 0.

The tests that pin the old behaviour need updating. The long-program list and ladder maxima become endLine * kListLineHeight and endRowIndex * H, including after a resize. Setting the bar to its maximum should draw END at wireY(endRowIndex). The short-ladder test now expects 0, and then H after one rung is entered.